Several files in the tree-view code and its tests are not laid out the way the project's formatter would lay them out. Bring them into line with it, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In DrawTreeItem, the CDDS_ITEMPREPAINT branch sets marks.dropTarget by masking TreeView_GetItemState with TVIS_DROPHILITED and comparing the result to zero. The expression is split after the & operator, which is probably not where the formatter would put the break. The related files have the same kind of drift. IsUnreadTreeColumn has a return split across two lines when it fits on one. In MoveTreeCaret, the choice of the "from" value runs past the column limit. Some test initialisers and trailing comments are misaligned, and a SCOPED_TRACE stream is wrapped at a different point.

I want to reflow these lines only, breaking after the assignment so the whole condition sits on one line. I will not restructure anything, for example by pulling a helper out of the drop-target check, because that would mix real changes into a layout-only pass. The logic, operands and comparisons stay identical, so no new test is needed. The existing TreeItemColours, caret-move and FeedTreeView tests should still pass, and a clean formatter run is the real check.